The configuration dialog's Start and Stop are being reworked so one mission workflow drives them over both the USB and the serial link. Today the byte layout of a logger's mission settings (ID, start time, clock, interval, temperature and humidity limits) exists only inside the USB settings-frame builder. The new Start path needs the same bytes, and a second copy could drift from the first. The USB settings frame should be built from the one shared layout, with every frame byte, the limit validation, and the "no settings" answer staying exactly as they are now.

BuildSettingsFrame now does everything itself. It looks up the LoggerType row, returns NoSettings when usbSettingsBytes is zero, and converts the limits to hundredths. It rejects high below low, checking the humidity pair only for humidity types. Then it writes the frame in one of two layouts. Sign-magnitude types get the short header, ID at 7, start at 18, interval at 25, limits at 27 and 29, and the clock at 31. The others get the ID, then start and clock at 18 and 25, interval at 32, two's-complement limits at 34 and 36, and humidity limits at 38 and 40 when the type has humidity. The start time is clamped to be no earlier than now, and the interval is clamped into a 16-bit word.

The workflow's StartUsb now calls BuildSettingsBlock with SettingsLink::Usb and a MissionSettings, so that builder holds the byte layout. I want the frame builder to be a thin shell over it. It should fill a MissionSettings from UsbSettings, keep the unit conversion and the limit check here, write the header, and copy the block's bytes from offset 7 up to its length into the frame. I don't want to keep the hand layout and merely test that the two agree. That would leave two encoders of the same bytes, which is exactly what the shared builder is meant to end.

Several details move with the layout, and I have to confirm the block builder takes them over. The start clamp to now and the interval clamp must still happen there, or frames change for a start time in the past. PutInterval becomes unused and goes. The header is now written with block.length instead of kSettingsFrameShort or kSettingsFrameHumidity, so those constants need to equal the lengths the block builder reports for each kind of type. That still needs checking. The old sign-magnitude comment says bytes 38..39 stay zero. Since the copy stops at block.length, any frame bytes past it are left as they were. The frame buffer should probably start zeroed, and I'll check that.

For the limit check, I fill the humidity fields only for humidity types and then compare them unconditionally. This relies on MissionSettings defaulting both humidity limits to equal values, probably zero, so a non-humidity type can never report LimitsWrong because of humidity. The check also stays ahead of building the block, so an invalid frame is never produced.

A test should compare frames byte for byte for three kinds of type: a sign-magnitude type, a short two's-complement type, and a humidity type. It should include a start time earlier than now, Fahrenheit limits, and an interval beyond 0xFFFF. It should also cover NoSettings for a type without USB settings, and LimitsWrong for inverted temperature limits. Inverted humidity limits should give LimitsWrong only on a humidity type, and those same inputs must still give Ok on a type without humidity.